Some of the app's windows are a fixed size and cannot usefully be resized, yet the window title bar still offers a maximise button on them. That button does nothing sensible and looks broken. Every window should decide which title-bar buttons it shows rather than taking the toolkit's defaults, and fixed-size windows should show no maximise button. A test should guard this.

Today the windows (the main game window, About, Preferences, the high-score table, the message box, and the chart, price-history and transactions windows the game opens) probably get their title-bar buttons from the platform defaults. Qt adds a maximise button unless a window sets Qt::CustomizeWindowHint and picks its own hints, and a fixed minimumSize/maximumSize does not reliably hide it. The fix likely belongs in the shared vt::AppWindow setup, so every window gets it at once. There it should set CustomizeWindowHint and add WindowMaximizeButtonHint only when the window can actually grow. Patching each window separately would miss new ones. Another complication is that a window's size may become fixed only after it is built, so the flags probably need recomputing when it is shown or when its size limits change. That part still needs a look.

The test should open all the windows the game can spawn. It clicks PriceChartBevel, PriceHistoryBevel and TransactionsBevel, then adds every entry in vt::WindowList to the fixed set without duplicates. I require at least eight windows so a silently shrinking list fails. Each window is shown and pumped, then checked for CustomizeWindowHint. If its minimum size equals its maximum size, it must also lack the maximise hint. The message box is closed afterwards so it does not leak into other tests.